Two assertions in the test helper header are wrapped in a way that does not match the project's formatting style: the wear-rule check in expect_wear_rules and the figure loop in expect_health. This makes the file fail a formatter check and adds churn to later edits. Reformat them to match, with no change in behaviour.

In expect_wear_rules, the EXPECT_TRUE condition that compares each rule against "baseline", "limit", "datasheet" and "trend" is split across two lines. A formatter with a wider column limit would keep it on one line. The for loop in expect_health that walks the figure names ("erase_ms" through "wait_limit_ratio") breaks right after the colon and indents the initializer list on its own lines. The formatter would instead keep the list on the for line and align the continuation lines under the first name after the opening brace. Both are probably places where the code was wrapped by hand or for an older limit, not by the current configuration.

I am only changing whitespace and line breaks. The set of rule strings, the nine figure names and their order, the expect_figure calls and the streamed messages all stay as they are. I will not touch the surrounding code, such as the key lists passed to the preceding expect call. No new test is needed. Running the formatter and confirming the tests still compile and pass is enough.